When the server floods the client with replies faster than the window can take them, the system silently drops datagrams, and the flood benchmark waits until its timeout for replies that will never arrive. Lost replies should be reported to the user, and the benchmark should account for them.

Today the floodOfReplies benchmark counts only datagramReceived signals. It runs the loop until received reaches count, with a 20000 ms limit, then drains with a 500 ms limit. Once the receive buffer overflows, some datagrams never come, so the loop only ends at the limit. That inflates longest_stall_ms and hides what really happened. RconClient now asks the system how many datagrams it dropped on the socket and emits datagramsLost with a count, and MainWindow shows that count in the console and the status bar. The benchmark should use the same signal. I connect a handler that adds each reported count to a quint64 lost counter. Both loop conditions then become received plus lost at least count, compared as quint64 so the int and quint64 mix is safe.

I also record lost_counted next to received, so a run shows how much was dropped, not just a smaller received number. There is an edge case: drops are checked on a 250 ms single-shot timer, started only after a read of at least kBurst datagrams. The loss report can therefore come after the last datagram has been taken. The 500 ms drain after sender.join() probably leaves enough time for it, but that timing still needs a look if counts come up short. The RconClient unit test already pins the core guarantee: every sent datagram is either received or counted, and some loss actually happens.